In the print dialog, long translations don't fit. A longer text for the "left margin" label, or for the check box that keeps height proportional to width, gets clipped or runs into neighbouring controls, and group box titles can overflow too. Every translated caption in this dialog should stay fully readable and sit inside its parent, the same as in the settings and selection dialogs.

Right now TDruckForm::texteSetzen sets the group box titles with setTitle. It sets the four margin and size labels with setText followed by adjustSize, and the SeitRatio check box with plain setText. adjustSize only resizes a label to its own text. It does nothing about the parent, so a long translation can stick out of PosGroupBox, and the check box never resizes at all. The settings and selection dialogs already get this right by using the shared fitting helpers from controls/einpassen.h. So I'll include that header and call titelEinpassen for the group boxes and beschriftungEinpassen for the labels and for SeitRatio, instead of writing separate resizing code here. The buttons keep their current setText handling.

For tests, the existing texteHabenPlatz cases should now include DruckForm, both with the default texts and with long translations. That means loading druck_links into LiRandLab and druck_seitenverhaeltnis into SeitRatio, then checking that every control fits inside its parent. The test file will need output/druck.h.